The GUI test that checks what the window shows for each menu item keeps its own hand-typed copy of every item's help page, four input captions and mode. The core library already answers that question for each catalogue entry. So the two can drift apart, and an entry added to the catalogue gets no GUI coverage until someone copies it into the test by hand. I want the selection test to derive its expectations from the core catalogue, so every menu entry is checked against the core's own answer. Help should still be expected to keep the start-up captions.

Today selection_data builds its rows by hand. There are explicit newRow calls for mnuRc1 through mnuRc4, a small loop over the three LC items that share captions, mnuLc4, the two quartz items that use a none4 list, and mnuHelp1. Each row spells out the page file name, such as kiv1.htm, along with the caption strings and the integer mode. The same facts already live in calc::kCatalogue and come out of calc::select. The core's own tests check that answer against the fixed table, so the GUI test repeats the table instead of checking that the window matches the core.

My plan is to iterate calc::kCatalogue, skip the start-up entry, and compute the expected page, captions and mode from calc::select(entry). A fixed table generated from somewhere else would still be a copy. What the GUI should guarantee is that it displays exactly what select reports. To skip start-up I test entry.kind == calc::EntryKind::Startup rather than checking whether menuItem is empty. That states the intent directly, and I'll make the same switch in the other places that filter the catalogue. Those are the help-page dedup loop, which becomes kind == Startup, and computingIds, which becomes kind == Circuit. I still need to check that the EntryKind values cover every entry as I expect.

There are some edge cases. Help has no captions of its own: select returns an empty optional for them, and the window keeps whatever was shown before. Here that is the start-up state, so I fall back to *calc::startupSelection().captions and keep the existing comment explaining it. The page from the core is a path with backslashes, while the window reports only the file name, so I keep the last section after '\'. menuItem and the captions are std::string_view and std::string holding UTF-8 with Ω and μ. They need fromUtf8 with an explicit length, and fromStdString for the captions. The row name goes through qPrintable.

The selection() test function itself stays the same; only its data changes. The test should pin down that every non-start-up catalogue entry gets a row. For each one, clicking the item should load the page whose file name matches the core's, show the four captions (the start-up ones for help), and set the same mode as int(selection.mode). If a new entry is added to the catalogue, it should be covered automatically.